Path classification misses a symlink that points to a device node which does not exist on the host. A link leading to /dev/mem or an i2c device node should be classified as that device even if the target is missing, because the simulated devices are usually not present. Chains of links and relative link targets should work too, and link loops must still end as "other".

Today fesim_path_classify cleans the path and calls classify_clean on it. If the result is FESIM_PATH_OTHER, it asks realpath for the target and classifies that. realpath fails when the final target does not exist, and a simulated device node usually does not. So a link to such a node falls through as OTHER. Using realpath alone cannot fix this. Instead I follow the last component's links myself with readlink, up to MAX_LINK_HOPS (40). An absolute target is used as is. A relative target is joined to the directory part of the current clean path, and I stop following links if it would not fit. I re-clean each result with fesim_path_clean and classify it. I return as soon as a hop lands on MEM or I2C. A readlink result of zero or less means the path is not a link, so the loop stops. The hop cap keeps a link loop from spinning forever.

After the loop I keep the realpath fallback, because it covers links in directory components. The loop overwrites r, and an intermediate hop could classify as some other non-OTHER kind, so I reset r.kind to FESIM_PATH_OTHER before returning. That keeps the old result for links that do not reach a device. Some points still need a look. The relative join assumes the clean path always contains a slash, which probably holds if cleaning yields absolute paths. The copy of the absolute target into joined relies on joined being at least PATH_MAX bytes. Tests should cover a link to a missing /dev/i2c-N, a relative link, a two-step chain, a link loop that ends as OTHER, and a link to an ordinary file.